The recent-file list and the favourites ("즐겨찾기") live in the same settings file as everything else, but they are not owned by the settings object. The recent list reads and writes the profile on its own, so it has no part in change tracking, the single-pass save or its error reporting. After the profile is replaced, the list can still point at the old one. Both sections should be held and saved like the other sections. A favourite should be stored the moment it is added or deleted, and a failed save must leave the favourites as stored.

Today `CRecentFileList` holds a raw `CProfile*`. It reads "File1" up to its maximum from "Recent File List" itself, and it writes them inside its own `CProfile::Batch`. `CSettings` knows nothing of that section, so `IsModified` and `Save` ignore it, and a write failure goes unreported. `SetProfile` also replaces `m_pProfile`, which destroys the old profile while the list still points at it. I want both sections to become `Section<>` members of `CSettings`, read in `Reload`, counted in `IsModified` and written in `Save`. The recent list then talks only to `CSettings`: `ReadList` filters `RecentFiles()`, and `WriteList` calls `SetRecentFiles` and then `Save`. `SetProfile` rebuilds an existing list against the new settings.

`CSettings` stores the twelve values as they are and leaves out empty ones, so a file holding File1 and File3 reads as two entries. Setting a list sends entry i to "File<i+1>" and empties the rest, and absent keys stay absent when nothing differs. `SetRecentFiles` trims its input to twelve, and the list clamps its own maximum to that range. The rule about which paths the list accepts stays in the list.

For favourites I add `AddFavorite` and `DeleteFavorite`, which save at once rather than waiting for a later `Save`. When the save fails, a new `Revert` on the section puts `value` back to `stored`, so memory never claims something the file lacks. When `Favorites::Put` or `Remove` refuses, they return false without saving. `ReloadFavorites` exists because the user or another run may edit the file meanwhile, and it returns false on an unreadable profile.

Tests should pin down several cases. A round trip should preserve the recent files. An old file with gaps should read compactly, and its favourite should be found under the Korean section name. Setting the same recent list again should leave nothing modified and the file byte-identical.